When the clock window starts, every widget is built first and the skin's application-wide style sheet is applied afterwards, so each widget gets styled twice. This slows startup and does redundant polishing. The skin's style sheet should be in place before any widget is created, so each widget is styled once. Skin switching, the themes-off setting, the menu-skin-off setting and colour and shape handling should behave exactly as they do now.

Today applyAppearance does the skin work. It builds the SkinLibrary from the delivered skins file and calls applySkinByName(m_settings.skin). That function looks the skin up, stores m_skinSheet, m_skinText and m_skinRadius, and then calls applyTheme. applyTheme enables or disables the menuSkinOff and backgroundColor actions, sets the QApplication style sheet (empty when skinsOff, menu rules stripped when menuSkinOff), and applies colours and shape. The settings themselves are only loaded inside applySettings, which probably runs after the panel and other widgets exist. So the style sheet can only arrive after construction, and changing it forces every widget to be polished a second time.

To fix this I split applySkinByName in two. selectSkin only resolves the skin and fills the three members. applyStyleSheet holds the sheet logic that now sits inside applyTheme, including the early return when no QApplication instance exists and the check that skips setting an unchanged sheet. The constructor can then load the settings, build the SkinLibrary, select the skin and apply only the sheet, all before m_panel is created. I can't run the whole of applyTheme that early, because it touches actions and colours on widgets that don't exist yet. The settings load moves out of applySettings, and the library creation moves out of applyAppearance. applyAppearance then just sets the blend when transparency is on and calls applyTheme, and because the sheet already matches, the equality check makes that a no-op for the sheet. applySkinByName remains selectSkin plus applyTheme for runtime skin switches.

A test should check that the application style sheet is already set when the first widget is built. It should also check that a missing skin name still gives an empty sheet and default colour, and that skinsOff and menuSkinOff produce the same sheets as before.